The About box in the updater window can only be opened through the mouse-driven About item. A keyboard user has no path to it. That is worst during a run, when focus sits on the status line and the Menu key opens that line's own context menu instead. F1 should open the About box wherever the focus is in the window.

Today addAboutItem creates aboutAction_ with the given text. Its triggered signal forwards commandId to events_->onSysCommand, but the action has no shortcut. The About box is therefore only reachable through whatever menu holds that action. The status control, which keeps focus during a run, has a context menu of its own, so the Menu key does not help either. I will give aboutAction_ an F1 shortcut with Qt::WindowShortcut context. That makes it fire regardless of which child widget has focus, and it reuses the same onSysCommand path, so the About handling does not fork. The early return when aboutAction_ already exists means the shortcut is set only once. I still need to check that the action is added to the window, or to a widget inside it, so the shortcut is live.

The test should pin down the hard case. It shows the dialog through doModal, activates the window, and puts focus on IdStatus. It then sends F1 to that control and expects an AboutBox child to become visible. It closes the box via its ctl1 button, since the key click probably returns only after the box closes, and then rejects the window.